When the compiler writes a story it opens the existing .qvn and .qvj files, truncates them and writes the new bytes straight into them. If the compile fails partway, is killed, or a write error happens, the previous story is left truncated or half written. Any hard link to the old file is clobbered as well. The compiler should only ever replace a story's body and index once each new file is complete. Until then, the old files must stay whole, and a failed compile must leave no stray partial files behind.

Today OutputFiles holds two raw descriptors, body_fd_ and index_fd_. CreateStoryFiles gets them through OpenForOutput, which creates or truncates the real .qvn and .qvj in place. WriteStoryFiles loops over ::write in WriteAllTo and then closes both. That means the moment CreateStoryFiles runs, the old story is gone. Any later failure leaves empty or partial files: a compile error before WriteStoryFiles, a short write, a close error, or the process being killed. The destructor and Close only close the descriptors, and they have nothing to roll back.

The platform layer now has AtomicFile. It writes to a temporary file in the target's folder, renames it over the target on Commit, and unlinks it on Abandon or destruction. OpenForOutput goes away. Reusing WriteFileAtomic twice would also work, but it wants the whole content at once and gives no handle at create time. The existing flow opens early and writes later, so the piecewise object fits that flow. I replace the two fds with body_ and index_ members of AtomicFile. The explicit destructor and Close can then go, because AtomicFile's own destructor abandons an uncommitted temporary. The unistd, fcntl, cerrno and file_io includes drop out of this file. The header still needs its members changed and must include whatever declares AtomicFile; that needs a look.

Edge cases. If either Write fails, I abandon both files so neither is replaced. Commit order matters. I commit body first and then the index, and I still attempt the index commit if the body commit fails, so the result reflects both. A failure between the two renames can still leave a mismatched pair. That window is much narrower than before, but it is not zero. CreateStoryFiles now fails before touching anything if the target is a FIFO, a device or a folder, because AtomicFile refuses those. RemoveAll must abandon the pending temporaries before deleting the outputs, so stale temporaries don't linger beside them.

Tests should check several things. A compile that fails after CreateStoryFiles leaves the previous .qvn and .qvj byte-for-byte unchanged, with no temporary files left in the folder. A successful write replaces both files and keeps the old file mode. A hard link to the old .qvn keeps its old bytes after recompiling.